Several CLI test files each carry their own copy of an `Izlaz` result struct and a `Pokreni` helper. All copies wrap `PokreniKomandnuLiniju` with the same "," and "." symbols. The copies should become one shared helper the tests use, so the harness is maintained in a single place.

Today this test file defines its own `Izlaz` struct (status, izlaz, greske) in an anonymous namespace. It also defines `Pokreni`, which feeds the given input through an istringstream. `Pokreni` captures out and err in ostringstreams and calls `PokreniKomandnuLiniju` with `TSimboli{",", "."}`. Another test file has a nearly identical copy. A third file keeps only the struct, and its fixture method also passes a template (`predlozak_`). The duplication is the problem: any change to how the CLI is driven in tests has to be made in every copy.

I'm moving the helper into a shared header, `PokreniCli.h`, that every test file includes. There, `lemvara::Pokreni` takes the arguments, an optional input, and an optional template. That lets the design fixture forward to it instead of repeating the stream setup. Once the header is included, this file just drops its local struct and function. Existing calls like `Pokreni({...})` and `Pokreni({...}, ulaz)` should resolve unchanged through `using namespace lemvara`. I still need to confirm the shared default input behaves like the old empty string. I also need to check that the new header is on the test target's include path. The tests themselves pin this down: they must compile and pass exactly as before.